Three computations (input activation, exact values, Runge–Kutta) each carry their own copy of the same "report progress only when the percentage changes" block. That duplication should go. Progress updates should come from one shared place, so the dialog behaves the same everywhere and later fixes happen once.

Today computeInputActivation, computeExactValues and computeRungeKutta each run the same steps. They compute percentAt for the current point index and extent. When that differs from a local percent variable, they store it and call progress.setPercent. The three copies differ only in the index variable (t, l or j), so any change to how progress is throttled has to be made three times. I'll declare a helper next to percentAt in this header that takes the Progress, the index, the extent and the last reported percentage by reference. That means this header now includes common/progress.h. A reference parameter fits better than returning the new value, because each caller already keeps the last percentage in a local that starts at −1. Each call site shrinks to one line. The order against pollCancelled stays as it is.

The behaviour should stay exactly the same. The first call always reports, because percentAt's result stays within 0..100 and so never equals −1. After that, repeated percentages are skipped. A test should use a recording Progress and call the helper with a rising index. It should check that setPercent runs once per distinct value, starting with 0, and that lastPercent is updated each time.